The HTTP response reader handles a body with no content coding differently from a coded one. It keeps its decoder on the heap only when there is a coding, and each use first checks whether one exists. I want one path for every body, with plain pages behaving exactly as today, so this logic stays simple and harder to get wrong.

Today `LireCorps` builds a local `DécodeurContenuHttp` from `codage_` and the transfer codings other than `chunked`, and refuses the answer if it is not `Connu()`. It moves the decoder into a `std::unique_ptr` only when it is not `Aucun()`. After that, `garder` sends the bytes straight to `ajouter` when the pointer is null, and `finirCorps` treats a null decoder as finished. So the "no coding" case is spread over three places, plus a heap allocation. I'd rather hold `décodeur_` by value, starting from an empty coding view. `LireCorps` then assigns the decoder it builds, using the move assignment the class already has, and `garder` and `finirCorps` just call `Décoder` and `Fini()`. For that to work, the decoder with no layers must pass the bytes unchanged to its sink, so `ajouter` still applies the size cap. It must also report `Fini()` as true, or every plain page would end `Invalide`. I need to check both in its implementation and document the pass-through on `Décoder`. `Aucun()` then has no users, so I drop it, along with `<memory>` in the reader's header.

Tests should pin down these cases: a plain body arrives intact and is still capped, an empty uncoded body finishes as an empty page, a truncated gzip body still ends `Invalide`, and an unknown coding still gives `CodageInconnu`. While I'm in the test helpers, the deflate setup that `Compresser` and `GzipSansFin` duplicate can become one shared function.